Converting large DXF entities is far slower than it should be. Breaking a big polyface mesh into closed polylines slows down sharply as the number of edges grows, because chaining edges gets quadratically more expensive with the edge count. Sampling a spline with many control points into a polyline is also needlessly costly, since every sample is computed from every control point. Both conversions should stay practical on large drawings. Their output must be exactly the same as today: the same chains in the same order, and the same sampled spline points.

In `caras_polilineas`, edges are collected as (first, second) vertex pairs. To find chain starts, the code currently compares each edge against every other edge to see whether some edge ends where it begins. Growing a chain then rescans the whole `aristas` vector for an unused edge whose first vertex matches `cadena.back()`. Both steps cost time proportional to the square of the number of edges, which is what hurts on big meshes.

My fix is to build two structures in a single pass: an `unordered_map` from start vertex to the indices of edges beginning there, and an `unordered_set` of vertices that end some edge. An edge is then a chain start when its first vertex is not in the set. I keep the candidates in each bucket in index order, so the edge picked next is still the lowest-indexed unused edge starting at that vertex, and the chains come out the same. While growing a chain, I drop used entries from the front of the bucket, so later lookups do not pass over them again. If no bucket exists for the vertex, the chain ends, just as when the old scan found nothing. The fallback that starts from edge 0 when there are no starts stays as it is. I also need to check that the loop body still stops after taking one edge, because I am only replacing the search.

In `polilinea_de_spline`, each interior sample sums `base_bspline(i, k, ...)` over all `n` control points. For order k, only k basis functions can be nonzero at u. I find the knot span with `upper_bound` on `s.nudos` minus one, which is the last knot not greater than u and so also correct with repeated knots. I then loop i from max(0, tramo − k + 1) up to min(n−1, tramo). If u falls before the first knot, tramo becomes −1 and the loop is empty, which should match an all-zero sum. `<algorithm>` probably still needs to be included.

A test should pin the spline result on a clamped cubic with ten control points and knots 0,0,0,0,1…6,7,7,7,7. It should check five output vertices, a first sample equal to the first control point's x, and a last vertex at x = 10. Restricting the span must not change these values.